The import-report test streams a QString directly into a gtest failure message. When an assertion on the report text fails, the diagnostic output is unhelpful or may not compile cleanly. The failure message should print the report as readable text. Include order and line wrapping should also follow the project's formatting conventions, matching the reformatting being applied elsewhere.

The test AnImportIsOneStepPacedToTheProcessorAndReportsWhatItLeftOut builds the report from messages_->shown[0].first. It checks that the report contains the deviation heading and the per-line gain change. Twice it appends `<< report` to an EXPECT_TRUE. gtest's message stream has no direct overload for QString, so the report may not print as readable text when the check fails. That is exactly when it is needed. I'll stream report.toStdString() instead. It gives UTF-8 output, so the Chinese wording stays legible. Writing a PrintTo for QString is another option. It would be broader than this one test needs, though, and a project-wide helper of that kind still needs a check.

Converting the first check pushes it past the line limit, so I'll break the stream onto its own continuation line, the way the second check already does. The include of ui/eqgraph/eq_graph_side.h also sits out of alphabetical order before ui/editing/editor.h, and I'll swap the two. Nothing the test asserts changes. It still requires lines 4 and 5 to appear and line 3 to be absent, in both languages.